The plotter's last reply is kept as a separate code and value. The worker can therefore pair a reply's code with a value from a different reply, such as a wrong progress count or checksum match. Code and value should always be read as one consistent reply.

Today `g_plotterStatus` holds `m_nReplyCode` and `m_nReplyValue` as separate fields, and each is loaded on its own. `ReplyCodeIs` checks the code. Later, `ReportProgress` loads the value as the swaths printed, and `SendSwathData` compares the value with the payload sum. Between those loads the receiving side can store a newer reply. The code then belongs to one reply and the value to another. Loading the two fields more carefully does not close that gap, because the pair is never written or read as a unit. So I want one accessor, `LastReply()`, that returns code and value as a single snapshot, plus `SetLastReply(code, value)` to write both together. How the snapshot is guarded still needs deciding, probably with a lock or one packed word.

`SendSwathData` zeroes only the value after the length query, so it needs its own `ClearReplyValue()` rather than a full reset. Every reader must move over: `ReplyCodeIs`, `SendJobSettings`, `ReportProgress`, both spots in the swath transfer, and the test fixture reset. Whatever writes replies on receipt still needs a look so it uses the combined setter. The transfer test should pin down that the final reply code read through `LastReply()` is `CMD_DATA_COMMIT`.